The image-safety tests keep their own private helpers: one finds a program on the PATH, and another builds the prefix that runs the program as the user nobody when the tests run as root. Other end-to-end tests need the same two things, and copying them would let the copies drift apart. The current "run as nobody" helper also returns an empty list both when no prefix is needed (not root) and when one is needed but setpriv is missing, so each caller has to work out which case it is in. Both helpers should be shared across the test suite, and the answer should say plainly whether an unprivileged run is possible. The expected-text helpers should be included from the shared support folder.

Right now this file defines `onPath`, which splits `PATH` on colons and returns the first entry that `access` reports as executable, or an empty string. It also defines `asNobody`, which returns a setpriv prefix (`--reuid=65534`, `--regid=65534`, `--clear-groups`) only when the effective user is root and setpriv is found, and an empty vector otherwise. `underStrace` uses `onPath` for strace and env. `ReplacedImageKeepsItsOwnerAndGroup` uses it for setpriv. Three places use `asNobody`: the write-in-place test for a folder without write permission, `prepareRace`, and `ImageThatCannotBeReplacedIsWrittenInPlace`.

The trouble with `asNobody` is that its empty result means two things. In the folder-permission test the caller has to add `geteuid() == 0 &&` to tell "already unprivileged, run as is" apart from "root but no setpriv, skip". In `prepareRace` an empty result simply means failure, which mixes "not root" and "no setpriv" into one case. I want to move both helpers into the shared testing support, as `testing::onPath` and a `testing::unprivilegedPrefix` that returns a small struct holding an `available` flag and the `prefix`. Then other test files can use them without copying the code. A bare vector plus a separate predicate would also work, but a struct makes the caller face the availability question directly, which a vector never did.

The meaning has to stay the same at each call site. I expect `available` to be true with an empty prefix when the process is not root, true with the setpriv prefix when it is root and setpriv is found, and false only when it is root and setpriv is missing. Under that rule the folder-permission test becomes just "skip unless available", and the non-root path still runs with no prefix. `prepareRace` needs more care. It used to fail for non-root because the prefix came back empty, and that result now counts as available. So I add an explicit `geteuid() != 0` check there next to `!available`, because the race really depends on root being able to swap names in a folder the program cannot change. `ImageThatCannotBeReplacedIsWrittenInPlace` already skips unless root, so there `available` simply means setpriv was found. Its assertion becomes `ASSERT_TRUE(nobody.available)` and it uses `nobody.prefix`. `ReplacedImageKeepsItsOwnerAndGroup` and `underStrace` only need the namespace qualifier.

A few edge cases carry over from `onPath` and should stay the same in the shared copy: an unset `PATH` reads as empty, and empty path segments resolve relative to the current directory just as before. I should check that the moved version keeps the `X_OK` test and the colon splitting. That matters for the tests that run under strace, because `env --default-signal` depends on finding env.

Other changes are needed too. The support header and source have to declare and define the struct and both functions, and the build must link them into this test. `expected_texts.h` has moved from the e2e folder to the support folder, so the include changes to match and is re-sorted among the support headers. The now-unused local includes for `getenv` and `istringstream` might be removable here, but `imageWrites` or other code may still use them, so I need to check before dropping anything.

This is a test-only refactor, so the proof is that the existing tests behave the same. As root with setpriv, they should run as nobody. As root without setpriv, the folder test and the race setup should skip with their existing messages. As a normal user, the folder test should still run unprefixed and the race should report "needs root and setpriv". It would also help to have a small unit check on `unprivilegedPrefix` that the prefix is empty whenever the process is not root.